Folder listings are turned into rows in two places that have drifted apart: the file browser has its own list/object and digit-keyed walks, and the listing-page reader has another. The folder export needs to handle keyed listings the same way the browser does, and the rules should live in one shared place.

Today the listing-page reader's private entryRows picks the order itself. If DigitKeys on the response text finds keys, it takes those members of data. Otherwise it walks an array by position or an object by its key order. FileBrowser repeats the same walks inline: in ParseListing for list or object data, and in pipeilist for the digit-keyed form. Its appendRow calls FileRowTexts one entry at a time. Any fix to the ordering rule has to be made in two places.

I'll declare two free functions next to FileRowTexts in this header. DataRows gives rows in data's own order, and KeyedRows gives rows for given keys. I'm not folding DigitKeys into one helper because the browser decides list versus keyed by its own path (pipeilist). Only the reader decides from the keys, so the choice stays with each caller. The browser's appendRow becomes appendRows over finished texts. The header needs QList included. A test should run the nested Documents export in both list and keyed listing form and expect the same files in the same walk order.